Printing a window's image today goes through a printer object that the caller builds and the dialogs then only tweak. That has three costs. Every print job, even one that only writes a PDF file, has to load the printer system. The tests' scripted dialogs have to drive a real printer to produce their PDFs. And a job cannot carry its own name, page layout or proposed PDF file into the dialog.

The wanted outcome is a print flow where the caller describes the job, and the dialog answers with either a printer it set up or a PDF file to write directly. Printing to a file must then work without any printer system behind it.

Today the provider takes a caller-built `QPrinter&`. `choosePrinter` wraps it in a `QPrintDialog`, and `defaultPrinter` sets the default printer's name on it. On the caller's side, `newPrinter()` builds a high-resolution printer with fixed 10 mm margins and the program title as both creator and document name. The scripted test dialogs then turn that same printer into a PDF writer. So a QPrinter exists for every job, file or not. The dialog also cannot know the job's name, layout or proposed file, except indirectly through the printer's output file name.

I'm changing both provider methods to take a job description and return an optional target. The target holds either a shared printer or a PDF path. In the Qt provider, a private `newPrinter(job)` builds the printer from the job: its creator, its document name, and its layout. The layout rule lives in a free `layOut` function that works on any `QPagedPaintDevice`. An explicit page layout wins; otherwise non-null margins are applied in millimetres; otherwise the device keeps its own sheet. Putting this rule on the paged-device base lets the PDF writer path lay itself out the same way as a printer.

One subtlety is the proposed PDF file. Setting an output file name ending in ".pdf" switches the printer to PDF format, so the order of the two calls decides the final format. When `pdfFirst` is set, I set the PDF format and then the name. When it is not, I set the name first and reset to native format afterwards, so the dialog still opens on the real printer. The Qt dialog always returns the printer itself and an empty path. The scripted dialogs return no printer and a path: the scripted answer's path, or else the job's file. The printing code also has to change, so that it paints to a `QPdfWriter` when there is no printer. Tests should pin down that the proposed file and folder reach the dialog record, that a cancel yields nothing, and that a PDF is written with the job's margins.